When I type an address into the web view's address combo and press Enter, the keystroke should go to the web tabs so they can open that address. If nothing takes the address, Enter should carry on to the combo's own edit as it does today. Without this, Enter in the address field is either lost or never reaches the web tabs, and typing a URL does nothing useful.

The main window's shortcut handling decides where keys like Enter go when focus sits inside a control. The quick-search field already takes Enter to run a search, and I want the address combo in the web-mail view to behave in a similar way. Today a Return in the combo's line edit probably only fires the edit's own returnPressed. I am routing Enter through the services port with a call, GoToTypedUrl, that reports whether the web tabs took the typed address. If they did, the key is consumed. If not, it goes on to the combo so its normal editing behaviour is kept. I prefer this over always swallowing the key, because the combo's own returnPressed may still matter when no tab wants the address.

The fake services in the test need a counter of typed-URL requests and a switch that decides whether they are taken. The test switches to kViewWebMail, fetches the combo through Control(kWebAddressCombo), and checks that focus is inside it. It should then pin down both paths. The first Return calls the port once and also reaches the edit's returnPressed. After takeTypedUrls is set, a second Return calls the port again, but returnPressed is not fired a second time. The test needs QComboBox included.